There are several hand-written UTF-8 routines in the codebase. The factory frame describer has its own lossy decoder. The file helpers have their own validity check. The app-support code uses a private pair kept next to its text helpers. They encode the same rules, but nothing keeps them in step, so a fix to one can quietly leave the others behaving differently. I want one shared implementation of "is this valid UTF-8" and "decode with replacement characters" for the whole project. Every current caller should behave as it does today, and there should be a single place to test and fix.

In the factory code, `describe_frame` falls back to printing the payload as text through a local `lossy_utf8(std::span<const std::uint8_t>)`. That function decodes by hand and rejects overlong forms, surrogates and values past U+10FFFF as early as the second byte allows. It emits U+FFFD for each maximal invalid subpart and advances by the number of bytes that formed a valid prefix, or by one byte. The file helpers carry a separate `valid_utf8(std::string_view)` that applies the same second-byte bounds (E0 needs at least A0, ED at most 9F, F0 at least 90, F4 at most 8F) and rejects truncated sequences. The app-support sources call `detail::utf8_lossy` and `detail::is_valid_utf8` from their local text header. That makes three copies of one grammar, and they can drift apart.

My plan is to give the shared pair, `utf8_lossy` and `is_valid_utf8`, a project-wide header, `kx40b/utf8.hpp`, and delete the private copies. I will keep `std::string_view` as the parameter type rather than adding a byte-span overload. Most callers already hold strings, so the one byte-oriented site in `describe_frame` can wrap `payload.data()` and `payload.size()` in a `string_view` through a `reinterpret_cast` to `const char*`. An empty payload then becomes an empty view, which is fine. Before I delete anything, I have to confirm that the shared lossy decoder really does maximal-subpart replacement the way the factory copy did. If it differs, the factory's text output changes.

Other places need updating too. In the app-support files, the `detail::` qualifiers go and the new include is added. `trim_unicode_whitespace` stays in `detail`. Whether the `detail` versions in the text header should be removed or kept as forwarding wrappers still needs a look, along with any other callers of them. `read_text_file` and `mime_for_path` switch to `is_valid_utf8` with no intended change in what they accept.

The tests should pin the shared functions on the edge cases the old copies handled: E0 80, ED A0 (surrogate), F4 90, the lead bytes C0, C1 and F5, a lone continuation byte, and a sequence cut off at the end of input, such as E2 82. For each, the test should check whether it is accepted and how many U+FFFD characters replace it. A factory test should also check that a non-version payload with invalid bytes still renders with replacement characters.